Edits made in the settings windows cannot be taken back. A wrong click, or a Restore Defaults pressed by mistake, can only be repaired by retyping values. There is also no way to see which values differ from what was read. Worse, closing the main window quits at once and silently throws away anything not yet applied to the game. The main window should offer Undo and Redo, each naming the step it would reverse, with the usual shortcuts working in every open settings window. It should list the changed values, and ask before closing whether to apply or discard unapplied changes.

Today `Main` is a plain widget built on a `QVBoxLayout`: a status frame holding the `welcome_` label, two button columns and a location frame. `apply()` always asks "Are you sure you want to continue?", writes through `applyToGame` and returns nothing. `showReady` enables the game commands and disables Locate. `closeEvent` closes every other window and calls `QCoreApplication::quit()` without asking anything. Nothing in this window knows whether the values in `context_.store` differ from what is on disk.

The context now records every store change into `context_.history` and notifies watchers. This window is where that history becomes visible. Since `Main` is not a main-window class, I give it a menu bar through `layout->setMenuBar`. The bar has an Edit menu with Undo and Redo actions and a View menu whose "Changes..." entry calls `openChanges`. Undo uses `QKeySequence::Undo` and Redo uses `redoKeys()`, so Ctrl+Y and Ctrl+Shift+Z both work. `showHistory` puts `describeStep` of the next step into each action's text and disables an action when there is nothing to play. I hook it up with `context_.watchChanges`, call it once from the constructor, and keep `undo_` and `redo_` as members. Other windows get the same keys when the context opens them.

Where history starts matters. The store holds empty tables until the game is read, so undoing past the read would bring those back and could later be applied. After a successful read, `showReady` clears the history and marks the read values as saved. A clean `apply` marks them saved again. `apply` gains a `confirm` flag and now reports whether every file was written. The button can no longer connect straight to the member function: `clicked(bool checked)` would feed `false` into `confirm` and skip the question. A lambda calling `apply()` keeps the prompt in place.

On close, `closeWithChanges` checks `history.unsaved` against the current values and lets the window go if nothing is pending. Otherwise it offers Apply, Discard and Cancel through `messages.choose`. Apply writes without a second confirmation and closes only if the write fully succeeded, so a failed or partial write leaves the window open behind its message box. Discard closes. Cancel keeps the window open, and so does dismissing the box: `choose` then probably returns -1, which matches neither button. `closeEvent` ignores the event in both of those cases and otherwise carries on as before.

Two smaller points. Status lines such as "Undone: Room Settings, Treasury Cost" can be longer than any fixed status. I give `welcome_` an `Ignored` horizontal size policy so the text is cut off instead of widening the window. Separately, when the load outcome reports a game found and `holdsKeeperFx(outcome.installPath)` is true, the user is told `kKeeperFxWarning` after any other load message.

Tests should drive a real edit in the room window and press Ctrl+Z there. The value, its highlight and the open input dialog should all revert. The status should read "Undone: …", Undo should become disabled, and the Undo action's text should have named the step beforehand. Ctrl+Y and Ctrl+Shift+Z should redo. Undoing a Restore Defaults should bring every edited value back and leave Redo naming it. The Changes window should count and list changed values. Closing should also be pinned down: no prompt right after loading, Cancel keeps the window, Discard closes it, and a failed Apply keeps it open.